The main window currently builds every control of the Search card and carries all of its handlers: the search boxes, the record view, the grid and its popup. That makes the window class large, and ties the card to the global data module and to the window's own status bar. The Search card should be a self-contained widget that the window simply hosts, with the same layout, behaviour and object names as today. Every callback the card wires up should also run under the default error handler. At present, opening the grid's context menu and showing a record's keys do not.

Today TForm1::BuildSearchCard fills a bare QWidget named SearchCard that the frame creates. It makes the two bold/plain labels, the four search boxes, Select All, the rich-text record view and the grid with its popup, and places each one through a local Anchors on a 1051×551 design size. Every handler it connects is a TForm1 member, such as SearchEdit1KeyPress, cxTextEdit4KeyDown and EditRecordClick. TForm1::BindDataSource builds DataSource1 straight on DM->FDQuery1. The handlers file likewise writes to StatusBar1 and reaches into the global query. So the card cannot exist without the whole main window.

I want a TSearchCard that derives from QWidget and takes a CardFrame& along with its parent. The card talks to the window only through that interface, for example to show "Searching..." and "Ready" through the frame's status method, and never through the concrete TForm1. The constructor sets the object name "SearchCard" itself, so anything that looks the card up by name keeps working. It owns the Anchors as a member and builds in three steps: BuildSearchBoxes, BuildRecordView and BuildGrid. That replaces one long function and keeps each group readable. BindDataSource takes the sql::Query* as a parameter rather than reading DM->FDQuery1. The caller decides which query backs the grid, and the card loses its include of the data module. Whether the handlers file still needs DM for other reasons is a separate question.

For the wiring, I drop the file-local onKeyDown helper and the hand-written lambdas that wrap each member call in errors::guard. I use errors::guarded(this, &TSearchCard::…) for key presses, key downs, button clicks, menu actions and aboutToShow. It yields a callable of the right signature that runs the member under the default handler, so the popup's command factory can pass the handler straight through. Two callbacks were never guarded: the customContextMenuRequested lambda that pops up GridPopup, and the AllKeys field binding that calls cxDBRichEdit1->showValue. Both are lambdas over non-member code, so I wrap their bodies in errors::guard explicitly. An exception from either then reaches the default handler rather than escaping into the event loop.

The geometry, anchors, palette, style sheet, column list and object names must all stay exactly as they are. Tests and any lookup by name depend on "cxGrid1", "GridPopup", "cxDBRichEdit1" and the search box names. The context menu still maps its position through the grid's viewport, and the popup remains parented to cxGrid1.

Several other places have to follow. TForm1's frame builds the card with `new TSearchCard(*this, CardPanel1)` instead of a plain widget, and must no longer call BuildSearchCard. It still needs to call BindDataSource with the query once the data module is ready; that call site needs checking. The window presumably has to implement the frame interface. The handlers move to TSearchCard, and runSearch becomes a member template that reports status through m_frame. The header for the new class declares all the controls and handlers. TForm1's header loses those members.

Tests can no longer write Form1->cxGrid1. They should find controls by object name, which pins down that the names survived the move. They should check that each search still sets "Searching..." while the statement opens and "Ready" afterwards through the frame. Focus should still land on cxTextEdit4 after Select All, and the grid popup should still open from a context-menu event on the viewport.